Turning a label layout left or right rotates the paper and the label, but the sheet layout does not turn with them. Margins, the gaps between labels, the numbers of rows and columns, and the first row and column to print all keep their portrait values. A sheet that filled A4 in portrait then puts labels past the bottom of the landscape paper. Rotating should turn the whole sheet, so the labels still fit, and rotating back should restore the original layout exactly.

Today `TMVCustomLab::Rotate` swaps the paper size and the label's width and height, then turns each element's points around the new size. Everything else in `FMeasure` stays as it was, and so does `FPrintInfo`. Take three 6000×3500 columns by seven rows on 21000×29700, with margins 720 and 1515 and a 250 gap. After a left turn the label is 3500×6000, but there are still seven rows of it. That puts the far corner near 1515 + 7×6000 down a sheet that is now only 21000 tall. The layout simply was not turned.

The fix belongs in `Rotate`, right after the paper and label are swapped. It swaps the left and top margins with each other, the horizontal and vertical gaps with each other, and the two counts. It also swaps `FirstRow` and `FirstCol`, so printing still starts at the same physical label. The argument order of `SetMarginsRaw` and `SetCountsRaw` needs care, and the `NuVer`/`NuHor` naming is unclear. I will pass the getters back crosswise and let the test confirm the result. This handles left and right turns the same way, which fits the existing reading of these fields as a grid laid on the paper. Getting the corner order to match the direction of the turn more exactly would be a larger change to how the grid is anchored, and nothing here asks for it.

The test should set up that A4 sheet and a start position of row 5, column 2. It should compute the last label's far corner from margins, counts, sizes and gaps. After `RotateLeft`, it checks the exact landscape corner, 1515 + 7×3500 by 720 + 3×6000 + 2×250. It also checks that both coordinates stay within the paper and that row and column have swapped. After `RotateRight`, the corner and `FirstRow` must match their portrait values again.